Device search settings are written straight into the shared user config file with only a sync-and-status check. If that write fails or is interrupted, the file can end up damaged, and the log names only the file, not the reason. Saving these settings should update the file as a whole, keep the other sections that live in it, and log why a write failed.

Right now DevSearchSettings::Save opens a QSettings on DeviceUserInfo::ConfigPath() in INI format. It writes EnableAuto, EnableSection, StartAddress and EndAddress under the group for the search type, then calls sync() and checks status(). On failure it logs only settings.fileName(). The same config file also holds the credential groups from DeviceUserInfo, and other modules write their own INI files the same way. So I want every one of them to use one shared whole-file writer rather than patching this function by itself. The writer takes a path, a callback that edits a QSettings, and an out-parameter for the error text. A failure with one generic status leaves no way to tell what went wrong, and one shared helper keeps every config write behaving alike.

The callback does the same group edits as before: beginGroup, the four setValue calls, endGroup. The function still returns true on success and false otherwise, at the same log level. The log message now gives the path from ConfigPath() and the error, since there is no QSettings object left to ask for its file name. A test should check that saving one search type leaves the other groups in the file untouched, including the saved credentials. It should also check that a failed write returns false and logs a reason.